When a label download targets a serial port that cannot be opened, the transfer currently shows an error in its progress window before giving up. That means a progress window flashes for a port that was never opened. The transfer should fail quietly instead, with nothing put in the progress window and nothing sent. It should leave the port's own error message, which names the device, for the caller, so the menu command can report it once before any progress window appears.

Today, when LabelTransfer::download meets a serial port that will not open, it posts a single "E:" status into the progress reporting. The existing test checks exactly that: one new status starting with "E:", without the "sConnect" step. That status is what puts the failure on the progress window. The menu commands for download and upload want to stop before that window and show the port's error through their own error hook. So the transfer must not report this case itself. It has to keep the failure for whoever called it. It should say that the port, not the scale, was the problem, because the caller needs to tell a port that never opened apart from a connect error or a refusal. Those other failures still go through the progress statuses.

The test builds its own LabelTransfer so it can inspect it after download returns false. It should check three things. The status count stays exactly where it was. portFailed() is true. lastError() contains the device name "no-such-tty", which shows it is the port's own text and not a generic one. Both the download and upload commands in the main form then have to check this before the progress window opens. A separate window test covers that.